Two test suites each build their own "small" version of the generated big school by hand, and their numbers have already drifted apart. Both should build the same small school from one shared definition, so that a tweak in one place changes both and they stay comparable.

In this file an anonymous-namespace helper, smallSchool(), fills in a BigSchoolOptions with 10 tutors, 5 rooms, 5 classes, 4 subjects, 4/3/2 class/tutor/room timetables, 2 days and 3 periods. BusyCacheTest::SetUp passes it to BuildBigSchool. The availability test builds its own options inline, and these already differ: 12 tutors, 6 rooms and 5 class timetables. Nothing keeps the two in step, so the copies drift apart.

I'll drop the local helper and call a shared SmallBigSchool() in SetUp. The availability test will use the same call. It probably sits next to BuildBigSchool. I still need to decide which set of numbers it uses, because one of the two suites will then run on a different school than before. For each suite I should check whether any expectation depends on specific counts, or whether it only compares two ways of computing the same answer over whatever school is generated. The firstID helper and the kChanges parameterisation stay as they are. The tests should still pass on the shared school, and the cache and clash checks should still find real overlaps, not trivially empty results.